In a live push, the sound and the pictures do not line up. Each stream keeps its own clock from its own starting point, and the audio start depends on a guess about how much the microphone had buffered before the push began. Viewers see lips and voice drift apart by an amount that varies with the device and with startup timing. I want the pushed audio and video stamped on one shared timeline, with each sample placed by when it was actually captured. Sound buffered before the push began should be dropped, and whatever remains should stay in step with the pictures.

Right now audioEncodeIn clears pending, sets sampleClock to 0 and calls catchUp before encodeLoop. catchUp keeps reading and throwing away packets while each read returns in under 50 ms, for no more than catchUpLimitMs in total, and it stops early on a read error or when pushing is stopped. After that the first sample queued into the FIFO gets position 0. In drain, encoder output with pts below 0 is treated as priming and discarded. The video side stamps each frame with av_gettime measured from its own first frame. So the audio clock starts wherever the catch-up happened to end, and the video clock starts at the first picture. The two origins are not related, and catch-up only estimates how much stale sound there was. A source that delivers short packets answers every read fast, so catch-up cannot tell buffered sound from live sound.

I don't want to tune the catch-up heuristic or add a fixed offset. Both still guess. Instead I will stamp both streams against context.timelineOrigin(). The video encoder will use each frame's capture time minus that origin. For audio, a SoundStart object is started with the origin, the sample rate and the current time. capturePacket records when each read came back, and for every decoded frame that converts and has a nonzero sample_rate it passes the frame's duration in microseconds (nb_samples times 1,000,000 over sample_rate), the number of converted samples, and that arrival time. Until soundPlaced reports that a position is known, pending only accumulates and nothing goes into the FIFO. Once placed, sampleClock and a new firstSample both take that position. place takes pending by reference, so it probably trims the samples that come before the origin. I still need to check how it does that.

Edge cases. A frame whose sample_rate is 0, or a failed conversion, must not be reported as an arrival. firstSample has to be reset to 0 on every run, the same as sampleClock. Priming is now everything below firstSample instead of everything below 0, because the real timeline no longer starts at 0. If a stop comes before placement, the loop ends with nothing queued, and that has to stay clean. The catchUp member, its declaration and catchUpLimitMs all go away. The header gets the new members and the soundstart include. The screen recorder's own catch-up in thread_audio_fifo should also move to SoundStart so that both paths behave the same way.

Tests should cover the following. SoundStart places sound consistently for a given run of arrival times and durations, including sound that was buffered before the origin. The first encoded packet kept by drain has pts at or after firstSample, and the priming packets before it are dropped. Nothing gets queued before placement. A zero sample rate leaves placement untouched. Video pts must rise strictly even when two frames arrive in the same microsecond.